Every editor action repeats the same bookkeeping: its Execute and Undo each call into TAction's Execute and Undo, and its Changed calls TAction::Changed. The string-setting actions do this in a different order from the others. They consult the base first and stop if it refuses, and the "set group" variants need their own Changed overrides just to refresh the lists. This is easy to get wrong. The base action should own the execute, undo and notify sequence so each action only supplies its own work. Setting a node or polygon group should still refresh the lists after the change is applied or undone.

Right now TSetStringAction::Execute asks TAction::Execute first and returns false if the base declines. Only then does it clear entries_ and record the old strings. Undo checks that entries_ is not empty, calls TAction::Undo, and returns false if that fails. It then swaps the old strings back. Changed marks the host modified, redraws, refreshes properties and then calls TAction::Changed. TSetNodeGroupAction and TSetPolyGroupAction exist only to override Changed and add a RefreshLists call after the parent's. Other actions, like grid size and unit values, call the base at the end instead. So the order differs from class to class.

I want each action to implement only the work: DoExecute returns whether anything happened, and DoUndo returns nothing, because the base now drives the sequence. Changed keeps only the host updates and no longer forwards to TAction::Changed. For the list refresh I could keep the two group subclasses overriding a hook. But TSetStringAction already stores field_, so one ChangedAfterUndoCommands override that refreshes lists when field_ is TStringField::Group covers both nodes and polygons. The group classes then shrink to constructors. I still need to check in the base exactly when that hook runs compared with Changed. It should come after the host updates, as it does today. The Require on entries_ stays at the top of DoUndo. The early-out the base used to give inside Execute and Undo presumably moves into the base's own wrapper, and I should confirm that.

The header has to lose the group Changed overrides and declare the protected DoExecute, DoUndo and hook. Tests should check that setting a group and undoing it restores the old strings and refreshes the lists both times. Setting a name or texture must not refresh the lists. Undoing with nothing recorded should still trip the Require.